When another program puts a Null into a key field of a user table (something the engine's own writes refuse), a maintenance run that starts on that data should end abnormally and leave the data as it was. The message should name the data file and the table, so the user knows what to repair. Today no test shows that a run stops on such data, or what it says.

The process test that makes sure a run that cannot apply its updates whole ends abnormally with the data as before already covers several kinds of damage. These are a damaged middle archive, a cut-short archive, a damaged page in the standard file, and a typo in the source. Each case pairs a way of spoiling a fresh install with text the run's output must contain. I want one more case: a Null in a key field of T214 in the user file. The engine's integrity findings include failed CHECK constraints and NULL values in a table's field. Those findings probably now go into a report, so the data-file check can name the table. I expect the line to be "vqﾕｰｻﾞｰ.mdb | T214 |  | ﾃﾞｰﾀﾌｧｲﾙ確認 | ｺｰﾄﾞ=3049 内容=ﾃｰﾌﾞﾙ[T214]".

To write the Null I act as another program. I call dbtest::otherProgramWrites on the user file with testPassword("C"). It turns on ignore_check_constraints and updates A000 of the lowest rowid. That means pulling in the db and sysdb fixture headers. The loop then proves the same things for this case as for the others. It should pin down that the named file and table appear in the output and that the run ends abnormally.